Merge printing goes wrong when the design is printed in landscape. Each merged record is supposed to land at the position whose number matches its turn: the start position first, then the following numbers, then on to the next sheet. On a turned sheet, though, the layout visits positions in a different order from their numbers, so records end up at the wrong places. Portrait sheets come out right. Whichever way the sheet is turned, every record should print at the position its number says, and blanks before the start position should stay blank.

Today RunMergePrint walks `layout.Positions`, counts the selected ones into `perSheet`, and counts as `blanks` those whose `PositionNumber` is below `merge.StartPosition`. It then fills a `contents` vector indexed by n, the n-th selected position in layout order, and hands it to `BuildContentSheet`. In `TPrintSheet::Lay` a running `selected` counter calls `contentOf(selected++)` as it walks the same layout. Both sides agree with each other, but they agree on layout order, not on position numbers. In portrait the layout order happens to match the numbers (row times columns plus column plus one), so nothing shows. Turned, the positions come out in another order, and records go to the n-th position visited rather than to position n.

The cause is the shared meaning of the index. I want the contents vector keyed by position number instead. In `Lay` I look up `grid.PositionNumber(position.Column, position.GridRow)` for each selected cell and ask `contentOf(number - 1)`. In RunMergePrint I gather the selected numbers, sort them, and for the n-th number in that sorted list I write `slot / merge.Copies` into `contents[number - 1]`. I size the vector by `numbers.back()`, the highest selected number. Numbers that are not selected stay at -1, and the header already says a position past the list stays blank. `blanks` still counts selected numbers below the start, and since the list is sorted, skipping the first `blanks` entries on sheet one starts the fill exactly at the start position.

Another approach would keep layout order and reorder the layout positions in RunMergePrint. That leaves `Lay` and `BuildContentSheet` with the same index convention. But the content sheet is a public interface, and "the n-th selected in layout order" is a meaning no caller can use without knowing how the layout turns. Keying by number makes the contract independent of orientation. So I also rewrite the comments on `BuildContentSheet` and `Lay`.

Edge cases: when no position is selected, `numbers` is empty, but the `perSheet == 0` error is raised before `numbers.back()` is ever read. When selected positions have gaps, the unselected numbers stay -1. A start position at an unselected number still works, because `blanks` counts only selected positions below it. `perSheet` remains the count of selected positions, so the number of sheets does not change. I should check that any other caller of `BuildContentSheet` or `Lay` did not rely on layout-order indexing. The plain `BuildPrintLayout` path probably passes a content function that ignores the index, but that needs a look.

For the test, the existing merge case only covers portrait. I add a landscape case with 13 rows, one copy, starting at position 2 over 3 sheets. On that sheet the layout has 6 positions instead of 10. The pixel probe currently computes locations from the outer margins and pitch, which assumes unturned copies. Instead, I read the shown page's children, which are laid in layout order. I take each child's `LocalToParent({8, 8})` as a point 8 mm into the copy's page, which is inside its net whichever way it is turned. This also needs `PrintSettings` to go from the test.

The test should pin down that after the run the sheet's current page again holds exactly one child per layout position, meaning the design alone. It should check that each position, identified by its number, shows the record expected for that number on every sheet. It should also check that no extra sheet is produced. The expected table is built from the position count rather than a hard-coded 10, so both orientations share the same check.